When a device is removed, its rows stay behind in the history database. Removal should purge every row the history holds for that device in a single all-or-nothing step and report how many rows went, so removed devices stop lingering in readings.

Writer already has a private `forget(deviceId, err)` that deletes a device's history rows. It is probably used inside other transactions, such as a rebuild, so it opens no transaction of its own. Device removal needs an entry point that callers outside the writer can use. It has to open the database, wrap the deletes so a partial failure leaves nothing half-removed, and report what was deleted. I'll add a public `forgetDevice` rather than make `forget` public, because `forget` should stay usable inside a larger transaction.

It runs `BEGIN IMMEDIATE` and records `sqlite3_total_changes64` before and after calling `forget`, so the count includes every table `forget` touches. On failure it rolls back and returns -1; on success it returns the count only if COMMIT succeeds. A failed open or BEGIN also returns -1. The admin removal path still needs to call this, which is worth checking.

Tests should pin down three things. A device with history returns a positive count and leaves no rows afterwards. An unknown id returns 0. Another device's rows stay untouched.